The krotool command-line tests have become repetitive. Every row of the mesh-src refusal table repeats the same input-file prefix, which wraps some rows across two lines and buries the part that differs. When a row fails, its message also echoes that long prefix. The font-build test spends two separate assertions on the exit statuses of its two runs and a third on the status of font-info. I want these tests tightened so each check says what it tests in the least text, and a failure names just what differs, without changing what the tests cover.

In the mesh-src refusal test, each entry of the `refused` array starts with `kNamed`, then the arguments under test, paired with the reason expected in the refusal. The loop passes `"mesh-src" + files + " " + arguments` to `expectRefusal`. The existence check streams `arguments` on failure, so today it prints the whole `kNamed` prefix for every row. Several rows are long enough that the formatter splits them, such as the `'Box 01'` one.

The prefix is the same in every row, so it belongs in the loop, not the table. I'll make each row hold only the varying part and build the command as `"mesh-src" + files + " " + kNamed + " " + arguments`. The one odd row is the "missing NAME (or --auto)" case, where the argument list was `kNamed` alone. That row becomes the empty string, which gives a trailing space after `kNamed`. The shell ignores that, so the command still passes no NAME and no `--auto`, and the expected reason still holds. All the other rows keep exactly the same tokens in the same order, so every refusal is still tested. A side benefit is that `<< arguments` now prints just the part that differs, like `--auto --object 6`, which is what someone reading a failure needs.

I could also have given `expectRefusal` a helper or a default prefix. But other tests probably call it with other commands, and a loop-local concatenation is simpler. I'll keep `kNamed` as it is.

In the font-build test, two runs build the same font, one from a path and one after `cd` into a second folder. Each status currently gets its own `ASSERT_EQ(..., 0) << ....err`. Folding them into one `ASSERT_TRUE(first.status == 0 && second.status == 0) << first.err << second.err` keeps the abort behaviour: if either build fails, the test stops before comparing outputs and files. The message then shows both error streams. That helps, because a failure in one run often matters most next to the other. What I give up is the printed status values, which I accept, since the error text explains more than a number does. For `font-info` there is a plain `EXPECT_EQ(info.status, 0)` and then an `EXPECT_TRUE` on `kroTestHas(info.out, ...)` that streams `info.out`. I'll join them into one `EXPECT_TRUE` with `&&`. It stays non-fatal, and a failed status now also prints the output, which the separate status check never did. The expected text stays exactly as it is: name title, glyph size 8 x 8, three glyphs, codes 65 66 68.

This matches the other tidying going on in the test suite. The ASE tests are losing a fixture that only duplicated `AseTest`, and a position-rewriting loop is being simplified. I don't need to touch anything outside this file for these edits. The helpers `expectRefusal`, `kroTestHas` and `kroTestTempPath` keep their signatures.

What the tests must still pin down is unchanged. Every malformed mesh-src request exits with status 2, gives its stated reason, and leaves neither the output nor the header file behind. Both font builds succeed and produce identical bytes, with only `title.krof` left beside them. After the edit I'll check that each reason string is still paired with the same arguments as before, and that the empty-arguments row still produces "missing NAME (or --auto)".